The laboratory window still leaves its options, maintenance and quit-confirmation commands unhandled. keyRenomme, keyPurger, keyPurgerRV, keySelectMedecin, keyInterface and the other option keys do nothing, and quitting from the toolbar closes the window without asking. Wire these commands up, and ask "Quitter Quorvel ?" before the window closes.

The Controllers aggregate already builds every controller for the FrmLabo window and hands each one out through an accessor. The window is the parent of each controller, and the aggregate keeps a QPointer to the window so its destructor can tell whether the window went first. The test list of awaited menu commands still holds the maintenance keys, the option keys and keyChangerChemin. I take that list to be the commands still waiting for a handler. The toolbar quit test also expects the window to close with no prompt. I am adding three controllers for exit, options and maintenance. They follow the existing pattern: each is forward-declared, held as a raw pointer, exposed through a reference accessor and built from the window.

Once these controllers are wired, keyRenomme, keyPurger, keyPurgerRV, the option keys and keyChangerChemin all come off the awaited-commands list. The quit test should answer yes to the prompt and check that "Quitter Quorvel ?" was seen before the window hides.

The exit controller probably installs Form_QueryUnload on the window. So the destructor has to clear that hook before freeing anything, the same way it already clears procedures and menuCommands. Otherwise a later unload could call into a deleted object. The new controllers are deleted first, in reverse order of construction, and the existing ones follow.